The collision filter's table test covers only a few chosen pairs. So when a driven mover meets an object type outside those rows, nothing says whether the grid tests it or skips it. I want the test to pin down that a driven mover tests exactly the solid types and skips every other type.

The existing cases in CollisionFilterTable check hand-picked mover/other pairs against GridCollisionFilter. Types 203, 208, 19 and 20 already have rows there. For every other type a driven mover might meet, nothing is checked. A wrong entry in the filter's solid set could go unnoticed, whether a type is missing or an extra one is let through. Whether the filter itself needs fixing still needs a look. The test will show it.

Rather than adding more single rows, I sweep every type from 0 to 255 with a driven mover, info(true, 2), against a non-driven other. I expect R::kTest only for 2, 3, 7, 8, 9, 10, 11, 13, 14, 16, 17, 18, 216, 230 and 231, and R::kSkip for everything else. I skip the four types the table already covers, since their answers may differ, and a comment notes this. Each failure is tagged with the type so a mismatch is easy to read. I use std::find on a vector, which needs algorithm and vector to be available in the file.